Worker threads can ask the window list whether a printer has a normal window, ask it to restore a printer after an error, or walk every printer icon. Meanwhile the user-interface thread opens and closes windows. Nothing shows that these answers always come from a window that is still listed. The shared count of running enumerations is also raised and lowered from many threads. Each time it falls back to zero, the windows should get exactly one resort followed by one select. Both should hold under real concurrency, and tests should prove it.

Two paths are touched from more than one thread. The first is the window list reached through `GetWFWindowList`. Its `AnyNormalWndFound`, `RestoreOnError` and `Traverse` calls can come from a worker while the user-interface thread creates a `CMainFrame` and later destroys it. The second is the enumeration count: each enumeration raises it on entry and lowers it on exit. When it returns to zero, the windows are told to resort and then to select an item. I need to confirm in the list and the counter exactly what is guarded today. A lookup that walks the windows while `DestroyWindow` removes one can read a freed window. A counter that lowers and then separately reads whether it is zero can let two threads both see zero and post twice.

For the window list, I want every query to run under the same lock that open and close take. Then a window is either fully listed or gone, never half-removed. I prefer this to copying the list out and working on the copy. A copy would still hold pointers to windows the user-interface thread may free in the meantime.

For the counter, the step down and the test for zero should be one operation. The thread that makes the 1-to-0 step, and only that thread, posts `WM_WF_RESORT` and then `WM_WF_SELECTITEM`. The counter should post through a `WFWindowListServices` passed into `decrease` rather than reaching the application's windows itself. That lets a test hand it a recorder in place of real windows. I'm not sure yet what `create` sets up, but it returns a success flag the test can assert on.

The window test keeps a worker asking about printer 11 in a loop. No view holds that printer. So `AnyNormalWndFound` must be false, `Traverse` must visit nothing and return 0, and `RestoreOnError` must post nothing. The user-interface thread opens a window, processes events and destroys it. It does this for at least 200 rounds, and keeps going until the worker has asked at least 200 times, so the two really overlap. Afterwards `GetCount` is 0. I drain the queue and expect no `WM_WF_PRIVATE_RESTOREONERROR`.

The counter test runs eight threads through 1000 rounds. In each round, every thread increases the count and meets at one barrier, then decreases and meets at a second barrier. The first barrier ensures all eight hold the count before anyone lowers it, so each round has exactly one return to zero. The second barrier keeps rounds apart, because a decrease finishes its posts before that thread arrives. The recorder locks its own vector, since posts come from any thread. The expectation is a final count of 0 and exactly 2000 posts that alternate resort then select. A duplicate or a missing post would change the number of posts, and a swapped pair would show up at a specific index.